The SIGALRM handler in the range-from test holds its own logic for waiting until the fetch has taken the reader (checking again every 100 ms, up to a cap). Other interrupt tests need the same wait, and it should live in one shared place, behaving exactly as it does now.

Today `range_from_handler` asks `info_ex` for `ROWFETCH_INFO_LINES` on `i.reader`. Unless that call fails with `EBUSY`, and while `i.looks` is below 100, it bumps `looks`, arms `ITIMER_REAL` for 100000 µs, restores `errno` and returns. Otherwise it goes on to interrupt the fetch. On a loaded machine the timer can fire before the fetch holds the reader, and any other handler that has to find the reader busy needs this same dance. I move it into the shared test host as one function taking the reader and a reference to the `volatile sig_atomic_t` counter. It returns true when it has re-armed the timer and false when the handler should act. The condition stays the same: busy, or 100 looks spent, means go on.

The helper saves and restores `errno` around its own `info_ex` probe, so callers no longer have to. The handler still keeps its own `saved` for the early return. `setitimer` and `sys/time.h` do not exist on Windows, so both the declaration and the definition sit under `#ifndef _WIN32`. The header needs `<csignal>` for `sig_atomic_t`, and the source needs `<cerrno>` and `<sys/time.h>`. The `looks` field of `Interrupted` probably has to be `volatile sig_atomic_t` to bind to the reference, which still needs a look. Everything in the helper has to stay usable from a signal handler. The existing range-from interrupt test should keep passing unchanged. It pins down that the handler still waits for the busy reader and still gives up after the cap, so the fetch always ends.